Several test suites each build their own scratch directory. Each one reads TRAILVIEW_TEST_TMP, falls back to a hard-coded /tmp path and wipes it by hand. The logic is copied between files and drifts. The CLI JSON suite should get its scratch space the same shared way as the others.

Right now CliJson::SetUpTestSuite reads TRAILVIEW_TEST_TMP with std::getenv. If it is unset, it falls back to "/tmp/trailview-cli-json". It appends "CliJson", calls fs::remove_all, and then builds the card tree under it. The clip export and clip-with-track tests copy the same pattern with their own fallback paths. So every test file owns its own rules for where scratch lives and how it gets cleaned, and a change to that policy means editing each copy.

I'm adding a small helper header, tests/support/scratch.h. FreshScratchDir(name) returns a cleaned directory. The suites call it by name from their SetUpTestSuite, and ClipWithTrack, a plain TEST, takes ScratchDir(). The CliJson card setup still runs create_directories for each subfolder, so the helper creating the root should be harmless. I have to check that the helper really clears old contents. Otherwise stale cards from an earlier run could change what the JSON output lists. I also have to check whether <cstdlib> is still needed here once getenv goes away.